Several adjustment test files and the command-map test don't match the project's formatting conventions. Their include blocks aren't alphabetized, and some long lines or continuation lines are misaligned. Bring them into conformance so the formatter's check runs cleanly and future diffs stay free of whitespace noise.

In this packing test, "app/CommandMap.h" sits before "adjust/PackingAdjustment.h", which breaks alphabetical order within the quoted block. Also, the continuation of the ternary in the Packing fixture's table-filling loop is indented one column too far. That line starts ": entry(filler++, 1)" and should line up under the "?" branch. The sibling test files show the same kinds of drift: unsorted includes, an overlong push_back inside a nested loop, and wide initializer lists in the CommandMap test. In CommandMap.cpp's test, the project headers also come before the gtest and standard headers.

The fix is purely mechanical. I'll move "app/CommandMap.h" after the adjust headers and shift the continuation left by one column to match the formatter's alignment. No behavior changes: the tables, the seed placement by rank parity and the filler numbering all stay exactly as they are. The test for this is simply that the formatter's check reports nothing and the existing suites still build and pass unchanged.